The export menu now offers only one thing: the shown play, saved straight to a web page or PDF through a file dialog. Coaches also want to export a whole category and the current play list as documents they can keep. They want to choose the format and options in a proper export window first. Whatever export they run, the play they are editing must be saved before and shown again afterwards, on the same sequence.

Today `exportPlayDocument` goes straight to a file dialog for the loaded play. Nothing exports a category or the play list. `printCommand` already shows the pattern an export needs. It calls `storeLoadedPlay`, clears `playModified_` and the selection, and remembers `currentSequence_`. Then it runs its window, which reads plays from their files into the tables, and calls `reloadShownPlay`. Three export commands will need that same bracket. Rather than copy it three times, I am pulling it into `withPlayStored`, which takes the work as a callable, and having `printCommand` use it as well. I also need to update the comment on `reloadShownPlay` so it names exporting and mailing along with printing.

The three commands are `Html1Click`, `Category2Click` and `Quicklist2Click`. `Html1Click` and `Category2Click` share the category export form: one calls `setPlay` with the loaded category and play, the other `setCategory` with the text in `categoryBox_`. `Quicklist2Click` turns `playList_.plays` into `ExportedPlay` entries and passes them, with the list title, to the quick-list form. Each command first calls `Updatetext` and returns early when there is nothing to export: no loaded play, an empty category name, or an empty play list. If storing the play fails, nothing is exported. The existing play-export test has to change. It should drive the new form: pick the PDF tab and then the HTML tab, check the "Export Play" titles, click ok, and answer the file dialog. It should confirm the PDF header, the image folder next to the page, and that no messages were raised.